The file-service handler in FamilyDevice is hard to follow. It copies the handle bytes into the reply for every operation, even for open, which then has to wipe them again. The write and close cases each repeat their own check for a whole handle, and the check that rejects unknown operations sits at the very end of a switch. I want the handler laid out so that each rule for open, write and close can be read once, in one place. Every reply byte, every refusal and the silence for unknown operations must stay exactly as they are today.

Today HandleFileService builds the reply as CMD_FILE_REPLY plus the operation byte. It then copies up to four handle bytes from the payload, clamped to what the message holds, before it knows which operation it is handling. For open, those bytes are meaningless: the open case clears everything after the first two reply bytes and writes the new handle there. Write and close both depend on a shared wholeHandle flag. Write replies with the count from HostFileWrite, or 0 when the handle is short or the data runs past the end. Close replies with HostFileClose's result, or -1. An unknown operation falls through to the default and returns without sending anything. The behaviour is right, but the order of steps hides it.

I'll check for an unknown operation first and return before a reply is even built, so the no-answer rule sits at the top. Open then gets its own branch. Because the reply array starts zero-filled, it no longer needs the copy or the memset. I'll also read the name length straight from payload[2] instead of keeping a separate local. Write and close share what really is common to them: echoing the handle bytes as received, and acting only when all four are present. A single result variable starts at 0 for write and -1 for close and goes into reply offset 6. I'd rather have one two-way split than keep the switch, because the switch is what forced the handle copy to happen ahead of every case.

The edge cases have to come out identical. A payload shorter than 2 bytes still returns early. Open with length below 3, or with a name or mode past the end, still replies with handle 0. Write with a partial handle replies with the received bytes, zeros after them, and a count of 0. The same write with a full handle but data beyond length is also refused with 0. Close with a partial handle replies with -1. One point needs care: for write, payload[6] is read only once length is at least 7, so the bounds check has to stay ahead of that read.

Tests should capture the exact reply bytes for each of these cases: a good open, each way open can be refused, a good write, a write with a short handle, a write with overlong data, close with a full handle, close with a partial handle, and confirmation that an unknown operation sends nothing. Running them against the current handler first fixes the baseline. Nothing outside this function should need to change.